Loading lists has gaps. A list saved as UTF-16 comes in as noise. A clipboard line with any character past U+00FF is silently dropped, so non-Latin text can't be pasted. korvane-cli refuses any list over 1 GiB, though it only needs memory for the rows it keeps. When merging several lists and one fails partway, rows from that list can stay behind. Wanted: every list loads whole or not at all, any text pastes, and only the window is size-limited.

Today ListFileReader refuses anything over MaxSize, 1 GiB, whatever the source. That limit suits the window, which holds every row in memory beside what it shows. The command line only keeps the rows that pass, so I'm splitting the limit. WindowCap applies to the window's ordinary files and NoCap to PipesAndDevicesToo, and capOf picks between them. mergeLists takes an optional cap that defaults to its sources' cap, so a caller or a test can set a smaller one. The loadFromFile contract must now say that a file over the window's cap leaves the table untouched, as an unreadable file already does, even in replace mode. mergeLists must promise that the rows a failed list gave before failing are taken out again, because a half-merged list is worse than a reported failure. Removing a known tail of appended rows is probably the simplest way to do that.

For encodings, the reader turns a UTF-16 file, in either byte order, into the UTF-8 of its text and drops a UTF-8 byte-order mark. Clipboard text becomes its UTF-8 bytes with a leading U+FEFF dropped, instead of skipping lines a Latin-1 file couldn't hold. addRows keeps its "?" for characters past U+00FF, so only its comment changes. An uncapped stream raises a new risk: one endless bad line. LineCutter therefore has to stop gathering a line once the validator says it must fail. Tests should cover:
- a file over the cap leaving the table unchanged in replace mode
- a failing second list in a merge leaving no rows behind
- UTF-16 files in both byte orders
- a BOM on the clipboard
- non-Latin clipboard text surviving